When a host sends a held contest result, the receiving side accepts its seat block as long as the region and party ids match, with no check of what the block contains. A party's contest can therefore come in naming another party's candidates, or carrying negative seat counts or totals. Because a held result is final and other parts of the game build on it, such a block should be refused with a saved-state error. The receiving contest should stay as it was. The general election must still accept candidates of any party.

Today TElectionEvent::LoadTurnData reads the held flag, the profile bonus and the seat result. It checks the result's saved region id and party name against this contest's own, and fails through TLineReader on a mismatch. Only after that does it assign held and profileBonus. So the one guard is the region/party identity. Nothing looks at the candidates inside the TSeats or at the sign of the numbers. A held result is treated as final: the party's polls copy it and its convention counts it. A foreign candidate or a negative seat count would flow straight into those, so the check belongs at load time and not later in each consumer.

I plan to add a small helper in an anonymous namespace that walks the result and returns a description of the first fault, or an empty string if there is none. It goes over the four vote lists in the percentages (total, undecided, leaning, committed) and over the seats and tooCloseSeats lists. For each entry it rejects a candidate whose party differs from the contest's party, and it also rejects negative values in the seat lists. Then it checks totalSeats, allocatedSeats and seatsLeft for being below zero. When party is null, which is the general election, the party test is skipped, so anyone's candidates pass. The negative-number checks still apply there. A null candidate pointer is skipped rather than faulted. I call the helper right after the identity check and fail with the region and party ids plus the fault text. Failing before held and profileBonus are assigned keeps a refused block from changing the receiver. I should still confirm that the seats object is not filled in place before the check; the test will show that. I prefer one returned message to scattered Fail calls, because it keeps the error wording in one place. While I am in the file I also sort the include block.

The test builds a sent contest per case: a party contest for blue, or a general one with a null party, with three seats. It gives candidate a committed votes, allocates, marks it held, applies one change, and saves the turn data. A fresh receiver with the same party and a profileBonus of 2 then loads the data. For a refused case it must throw ESavedStateError and leave held false, the bonus at 2, and no candidates or total votes.

The cases are the untouched held result, and another party's candidate appearing in seats, in votes, and in too-close seats. There is also that same foreign candidate in the general election, which must load. Finally come negative per-candidate seats, negative too-close seats, and a negative total, allocated count and seats left. An accepted case must return the line count and reproduce a's seats.